The once-a-day update check can be held back for no reason. When daylight saving sets local time back, or the user sets the system clock back, it can wait more than a day. Over a day in real time, or a last check dated later than now, should make it due.

The daily check decides "due" by how long it has been since the last recorded check. I suspect it measures that span in local time, or only asks whether now minus the stamp is at least a day. If so, a daylight saving switch that moves local time back by 60 minutes makes an interval of just over a day in UTC look shorter than a day. And a stamp left in the future by a clock set back gives a negative span, which blocks checks until real time catches up. The fix is to measure the span between UTC instants and to treat a stamp later than now as no check at all. I prefer that to clamping or adjusting by the switch offset.

The test reuses the existing clock. It sets a switch of -60 minutes on 2024-03-03, and a check at 0.52 past that date, just over a day after the one at 0.51 the day before, must be due. Moving now back to 0.5, before that newest stamp, must be due once. The next call must not be due, so the fresh stamp still holds for the rest of the day.